In the new project dialog, keyboard users cannot reach the option pages in a sensible order. Pressing Tab from the option tabs does not move into the controls of the visible page, because the pages follow the tabs neither in focus order nor in stacking. Tab should go from the tabs straight into the page's controls, as the dialog template intends.

CNewPrjDlg::CreatePages creates each option page (ISO through boot disc) as a child of the dialog's window, places it over the IDC_NEWPRJ_PAGE_AREA placeholder's rectangle, and shows only the boot page. The pages are created after the template's controls, so their widgets probably land at the end of Qt's focus chain. Focus then skips from the option tabs to the dialog's other controls and only reaches the page controls last. The template places the placeholder right after the option tabs, so that is where the page controls belong. The stacking is also off, so I stack each page under the tab control.

I walk each page's child widgets and use QWidget::setTabOrder to chain them one after another, starting from the QTabBar inside the tab control, because that bar is what actually takes focus. If no QTabBar turns up, I fall back to the tab control itself. I skip widgets without Qt::TabFocus, and I skip any widget whose window() is not the dialog, such as a drop-down list's popup, which is a window of its own. Hidden pages stay in the chain, which is harmless because Qt passes over widgets it cannot focus. A test should press Tab from the tab bar and check that focus lands on the first focusable control of the visible page.